The name generator for the parameterized Deals suite has a parameter name that is probably flagged by a shadowing warning, or at least reads poorly next to the DealBatch values it describes. I want it cleaned up so the build stays warning-free, without changing any generated test name.

The RandomDealsTest instantiation passes six DealBatch values (AllSuitsA through AllSuitsD, TwoSuits, OneSuit) and names each case with a lambda. The lambda takes a testing::TestParamInfo<DealBatch> called info and returns std::string(info.param.name). That works, but info is a common name. It probably collides with another declaration in scope, which would trip a shadowing warning, and I still need to check where that collision comes from. It also says little about what the parameter holds. Renaming the parameter to something tied to DealBatch is the smallest fix and needs nothing else changed.

I could instead drop the custom lambda and use a stock gtest name generator. That would depend on how DealBatch prints, and it would change the test names, which breaks any filters that select these cases. Keeping the lambda and only renaming leaves every suffix exactly as it is. Those suffixes are already valid identifiers and unique. The check afterwards is that the listed test names for the Deals suite match the current ones and that the warning no longer appears.